Several link tests work out when the first heartbeat reached the mock processor after some moment, and each one writes its own loop to do it. The watchdog tests here have two identical copies, and the engine tests have another. The copies should be consolidated so every test measures this the same way, with the same "none found" result. The measured values and the timing checks built on them should stay as they are.

In both watchdog tests I take echoOff in milliseconds from MockProcessor::nowUs(), wait for the warning, and then walk stamps(proc, "\xFC") until I reach the first stamp at or after echoOff, defaulting to 0. The engine tests do the same scan directly over proc.received() with a microsecond bound. That is three copies of one question. The shared rig header is the natural home for an answer that all of them can use. I'm putting a helper there that returns the first heartbeat's atUs at or after a microsecond bound, or 0 when there is none, and calling it here with echoOff * 1000, then dividing the result by 1000.

The units need care. I believe the ms stamps are atUs truncated to whole milliseconds. If so, "stamp >= echoOff" is the same test as "atUs >= echoOff * 1000", and dividing the returned atUs by 1000 gives the same ms value as before. The 0 default is also unchanged. So VERIFY_NEAR against 6500 and 4000 should behave exactly as it does now, and those existing assertions serve as the check. I should still confirm how stamps truncates before I rely on this. I also need to check whether anything else still uses stamps once these two callers are gone.